Several source and test files do not match the project's formatting style. Some aggregate initializer rows in the renderer capsule test run past the column limit. Some switch statements put whole cases on one line. The sources should be brought into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the capsule test in the RendererBoard suite, the two "standing" entries of the CapsuleCase table are each written on a single line. Both are long enough to pass the column limit the formatter enforces. The other entries are shorter and already fit. The same drift shows up elsewhere in the project: one-line switch cases in the board text helpers, long initializer rows in the match tests, and a compressed case block in the shape-painting code. The cause is probably that these lines were written by hand and never run through the formatter.

I won't rewrap these entries by hand in a style of my own. Instead I'll let the formatter decide the breaks, even where its output looks a little odd. For example, the trailing 44 ends up alone on a continuation line. Hand-tuned layout would just get undone on the next formatter run. The fields and values must stay exactly as they are, so every expected bitmap name and coordinate is unchanged and nothing new needs testing. The existing tests should still pass untouched, and a formatting check over the whole tree should now report no differences.